The mapping from a (bank, wave) cell to its waveform index, and the check that a cell lies inside the table, are written out separately in several places. One copy hardcodes 64 and another takes its arguments in the opposite order. I want a single definition tied to the bank constants so these copies cannot drift apart.

Today the store keeps private InTable and Index helpers in an anonymous namespace. The drop code has its own InsideTable, which takes (column, row). Another header defines WaveIndex as bank * 64 + wave with a literal 64. The grid computes row * kColumns + column inline. They agree only by coincidence: if kWavesPerBank changed, the literal 64 would silently break. I will define WaveIndex and InTable once, as constexpr functions next to kBankCount, kWavesPerBank and kSlotBytes in the store's header. That makes them usable from both the store's implementation and its callers, and keeps them usable in constant expressions. I would rather do that than promote one of the existing private copies.

I am settling on (bank, wave) order, which is (row, column) in grid terms. The drop code must therefore call InTable(row, column), and the grid must call WaveIndex(row, column). The grid's bounds use kColumns, so I still need to confirm that kColumns equals kWavesPerBank. The header that held the old WaveIndex now has to include the store header. Tests should pin down that WaveIndex(0, 0) is 0 and that the last cell maps to kWaveCount - 1. They should also check InTable at -1, at 0, and at kBankCount or kWavesPerBank on each axis.